The send path now checks a claim file before picking it up: the file has to be a well-formed X12 interchange, and it must have stopped growing. The test fixtures that drop claims into the practice folder still write loose segment-like bytes behind a made-up header, and they write them with a fresh timestamp. Such files now get rejected, or the send waits on them, so the server tests no longer exercise the flows they are meant to cover. The generated claims need to pass those checks, while staying unique per seed and exactly the requested size.

Today `patterned` builds a claim from a fake header, `ISA*CLAIM-<seed>-~`. It then appends `NM1*85*2*PRACTICE <n>` lines and sometimes a random raw byte, and cuts the result to `size`. Nothing about it is a real interchange. There are no proper ISA fields, no GS/ST envelope, no trailers, and the cut can land mid-segment. Placing an `x` claim writes it straight into the practice folder with the current modification time. The `z` key makes a 50 MB file that starts with `ISA~`, and it also has a fresh time. With the new guards, the first kind is probably refused as malformed, and both kinds look as if they may still be being written.

I want `patterned` to produce a sound 837 envelope that keeps the two properties the tests rely on. It must be exactly `size` bytes. And its whole content must be unique to the seed, so a claim can still be found inside a joined file. For the ISA I reuse the sample `interchange({})` from the shared X12 samples header and keep its first 90 characters. That should be the fixed-width part up to the control number, though I need to confirm the offset against that helper. I append a 9-digit control number derived from `seed % 1000000000`, then `*0*P*:~`. The GS uses the seed as its group control number, then comes `ST*837*0001`. The matching `SE`, `GE` and `IEA` trailers repeat the same numbers, so the envelope agrees with itself.

The body is `NTE*ADD*PRACTICE <n>` notes, each with one random stray byte. A stray byte that is one of the delimiters or line characters (`*~:^\r\n`) would break the segment structure, so in that case I leave the byte out. I still want arbitrary bytes in most notes, so the content check stays meaningful.

Getting the exact size needs care. I keep adding notes while head, body, the next line, the trailer and a margin for one final note still fit. The trailer length depends on the segment count, so I measure it with a count two above the current one, to count the note being added and the final padding note. Then a last `NTE*` of `X` padding fills the rest exactly, and the SE count includes it. The count starts at 2 for ST and SE and goes up once per note appended. If the requested size is too small for even an empty envelope, I return filler bytes of that size rather than a broken or oversized interchange. Any test that asks for tiny claims then gets bytes the guards will presumably still reject, and that is worth checking.

For timing I add `putAged`. It writes the bytes, then sets the modification time five seconds in the past, so the send need not wait to see whether the file grows. Only the practice-folder branch (`i == 0`) uses it. Files in the working directory and the claims directory, the sequence file and `claim.txt` are not picked up by the send, so they keep plain `writeBytes`. The `z` file gets the same back-dating after its resize, inside the existing assertion.

Whatever the tests compare still comes from `patterned`'s output or from reading the file back, so the expected values follow on their own. I should run the whole server suite. That checks that the envelopes pass the guards, that `patterned(size, seed).size() == size` holds for the sizes in use, and that different seeds never collide.